The DNS, NAT and HTTP collectors each acquire a probe gate slot and then define an identical local struct so the slot is released on every exit path. I want one shared way to hold a slot for a scope. It should release only when admission was granted, so the three collectors stop carrying copies of the same logic.

Right now each runTarget calls runner_.gate().Acquire with a deadline from gateWaitDeadline. If the result isn't GateOutcome::kAdmitted it returns early. Otherwise it declares a local struct whose destructor calls Release. This works, but the pattern is duplicated three times, and correctness depends on the guard being declared only after the admitted check. I'll put a small RAII class next to ProbeGate in the header. Its constructor performs the acquire, it records admission in a const bool, and its destructor releases only if admitted. It is non-copyable so a slot can't be released twice. Each collector then becomes two lines: construct the slot, and return if it wasn't admitted.

The class holds the gate by reference, so the gate has to outlive the slot. That is probably fine because runner_ owns it for the whole call. A test should check three things. A denied or expired acquire must not release. An admitted scope must release exactly once, including on early returns such as the ctx.Done() check. And the slot count must come back to where it started after both paths.